The plain-double first try in ArcSin and ArcCos has no written error analysis, and some of its acceptance bounds do not follow the size of the error. For asin beyond 1/2 and acos below -1/2 the bound is a fixed absolute 2^-60. Next to ±1 that is much looser than needed, and nothing shows it is correct. I want every fast-path bound derived from a per-interval analysis, stated in the header comment, and scaled the same way as the error it covers. I also want hard cases in the tests that this first form would round wrongly with a zero bound.

Today ArcSin and ArcCos try a plain-double form before the double-double one. For |x| <= 1/2, FastArcSinSmall gives parts, and the test uses FastRelative·a for asin and FastAbsoluteSmall (2^-61) for acos. Beyond 1/2, FastArcSinHalfAngle returns parts whose Z is zh. The caller scales them by K through FastTimes or FastLess. The test is then FastAbsolute (2^-60) for asin and for acos with X < 0, but 2·FastRelative·zh, which is 2^-59 zh, for acos with X > 0. So the same half-angle reduction gets an absolute bound in two places and a relative one in the third. The header documents only the double-double error, so none of these constants has a stated derivation.

When I work through the error per interval, the half-angle error is proportional to zh, not fixed. The contributions are the approximation, the coefficients with g1's rounding, one rounding per step, u's rounding, the last rounding of lo, and the rounding of lo ± bound inside the test itself. Since asin z <= G z and zh is within 2^-52 of z, the total comes out below 2^-59.96 zh for both functions. The small range gives 2^-60.97 |x| for asin and 2^-61.97 absolute for acos, whose result is at least pi/3. So the right bounds are 2^-60 |x|, 2^-61, and 2^-59 zh, each with a margin near 2x. Because zh <= 1/2 there, 2^-59 zh never exceeds the old 2^-60 absolute. It shrinks toward ±1, where acos next to 1 needs it anyway, so asin and acos near -1 stop relying on a bound that was never justified.

For that analysis to hold at every call site, the largest term has to be the last operation of lo in every case. The other roundings must stay below 2^-100 of the result. Instead of multiplying the parts by K afterwards, I fold K = ±2 into the reduction. FastArcSinHalfAngle becomes a template on K, sets Z = K·zh, and computes K·zl as the residual over zh·(2/K). Both scalings are exact, so the parts already carry the sign and factor. It hands zh back through an out parameter for the bound. FastTimes and FastLess then collapse into two FastSum overloads with no K. For acos on the small range I negate the argument, FastArcSinSmall(-X), and add to pi/2 rather than subtracting. Keeping a K argument would also work, but it leaves the sign inside the last fma and makes each call site a separate case to analyse. Folding it in means one argument covers all of them.

The constants get renamed to match what they bound: small range for asin, small range for acos, and half angle. The acos branch computes err = FastHalfAngle·zh once for both signs of X. The header comment gains the fast-form analysis. It also needs a fix to the old "1 argument in 11000" line, which now applies only to arguments that reach the double-double form, since the analysis gives about 1 in 70 to 200 failing the first test.

For edge cases, FastSum(BaseHi, BaseLo, P, ...) still needs |BaseHi| >= |P.Hi|. That holds because the high part of ±2·asin z stays below pi/2 for z <= 1/2, and asin of |x| <= 1/2 stays below pi/2. For K = 2, 2/K = 1 and for K = -2 it is -1, so zl needs no extra rounding. The arcsine_table.py script the analysis cites needs a look to make sure it models these exact operations.

The tests should add hard cases from mpmath that the plain-double form rounds wrongly with a zero bound, on both sides of 1/2, for both functions and both signs. That pins the new relative bound near ±1, and the test comment should say that these cases now cover this first form too.